Two copies of the raid timer that use different rosters (for example, a different XDG_DATA_HOME) in the same login session share one hand-over socket in the runtime folder. A copy on a second roster takes that socket over. Starts meant for the first roster then miss it, and they keep missing it after the second copy has gone. Each roster should have its own hand-over, so both copies can run side by side, each with its own window.

Separately, a later copy that finds its roster already taken but cannot reach the running copy (an ssh login or a cron job with no session folder) ends silently with success. It should instead say that it could not reach the running copy, name the roster, and end with a failure status.

Today the hand-over socket has one fixed name, Kestrum2010_Notifier, in the runtime folder, and the startup race test hard-codes it in Socket(). The single-instance lock, though, lives in the roster's own folder, so two rosters hold two locks while sharing one socket. A copy on roster B finds its lock free, becomes a first copy and binds the same socket path. From then on, starts on roster A reach B's window or nobody. Going by the existing test DestructionKeepsTheSocketOfALaterReceiver, A's copy leaves alone a socket that someone rebound. So once B has gone, A is probably left with no working socket at all.

The fix is to derive the socket name from the roster's lock folder. The code already insists that the event name is a plain file name inside the runtime folder, with no slash allowed. That rules out putting the folder path into the name, and putting the socket in the roster folder itself would lose the per-session behaviour the runtime folder gives. So I add a ScopedEventName(name, folder) that appends a hash of the folder to the event name, and a SetHandOverScope the program calls with its lock folder before creating the notifier. The hash has to be FNV-1a or something like it, not std::hash, because two builds must agree on the name. I hash the realpath so that a trailing slash or a symlinked parent reaches the same socket as the canonical spelling. If realpath fails, the raw string is the fallback. An empty scope keeps the bare name, so callers that never set a scope behave as before. One thing still needs a look: the suffix makes the name 17 characters longer, and the existing too-long-path refusal must still hold.

The unreachable case also changes. A copy from another session finds the roster locked but no socket it can reach. Right now that passes as a normal hand-over with status 0. It should print a line naming the roster folder and exit with status 1, still without ever showing a window. That means the header comment's claim that the program prints nothing has to be corrected.

In this test file, Socket() becomes SocketOf(AppFolder()), built from ScopedEventName(kNotifierName, ...). That pulls in InstanceNames.h and notifyBTF.h, so the test and the program compute the name the same way. The window check that ExpectHandedOverAndEnded makes is shared with a new ExpectToldUnreachableAndEnded. The new helper asserts that the copy ends within kLaterCopyLimit, that its status is 1, that its log contains the AppFolder path, and that kWindowShownSign never appears. The other-session test switches to it.

A new test pins the roster separation end to end. The first copy starts on roster A, and I record every socket in the runtime folder as a name-and-inode pair. The inode matters because a rebind at the same name must not count as an old socket. Then I start a copy with XDG_DATA_HOME pointed elsewhere and wait until either it ends or a socket appears that the first copy did not bind. After that it must still be running and must have shown a window. I kill it, so no tidy shutdown can mask the problem, and then check that a fresh start on roster A still hands over to the first copy.

In the notifier's own tests, I check that two spellings of the same folder, a symlinked path and a trailing slash, give the same scoped name, and that a different folder gives a different one. A receiver scoped to B must not answer a notify made under B's scope after it is gone, while A's receiver still gets A's notify. The scope is reset to empty at the end so other tests are unaffected.